The four game builders (generation, shuffle, reduced shuffle, flash) are run twice: once by the command line and once by the windows. Each front end repeats the same rules: when to refuse for too few numbers, the order of emptying, seeding and building, and which message to give afterwards. Those copies can already drift apart in wording and in checks. I want a single sequence that both front ends share, so that a refusal, a short generation, a capped shuffle or a reduced-shuffle report behaves and reads the same wherever the player starts it.

Today the command line has a local `Construit` template. It takes a refusal text or null, throws that as an `ErreurCommande`, then calls `ctx.loto.Raz()`, `Amorce`, the supplied lambda and `Termine`, and returns whatever the lambda produced. Each command then handles its own result. `Generer` refuses when `NombresDisponibles(sel, o.favoris) < 6`. On `Etat::Abandon` it builds "… N grilles sur M ont été faites." after `kGenerationAbandonnee`. `Brassage` refuses below six selected numbers and writes "Plus de 8000 grilles" to the error output when the result is `coupe`. `Flash` refuses with `kFlashSelectionCourte` only when `avecSelection` is set. `Reduit` prints `MessageReduit(r)`. The windows class `TLoto` does the same thing again in `Generer`, `Brasse` and `SFlash`, with its own copies of those checks and messages.

The problem is the duplication. The refusal thresholds, the text of the abandon message, and the rule about what happens before the game is emptied all live in two places. Nothing ties them together. I will put one `games::Construit` in the core. It takes a `Commande` that names the builder and carries the player's choices, plus two callbacks. `vide` empties the game and can return false when the player keeps it. `amorce` seeds the generator. The function returns a `Construction` holding a state (Refusee, Abandonnee, Faite), the message for the player, and an `incomplete` flag. Each front end only decides how to present that result.

I considered keeping the command line's template and moving it into the core as is. It takes a raw refusal pointer and a lambda, which leaves each caller to compute the refusal condition and format the follow-up message. Those two things are exactly what diverge, so I am describing the build as data instead. The callbacks stay because the two front ends really do differ there. The windows ask whether to save before `Raz`. The command line seeds from its options through `Amorce(ctx, o)` and never asks, so its `vide` just calls `Raz()` and returns true.

On the command line, ordering matters. A Refusee result must throw before `Termine`, so no file is written. A short generation must still have its game written and its grids printed before it throws. That matches today's order, where `Termine` ran inside the template before `Generer` threw. Any other non-empty message, such as the capped-shuffle or reduced-shuffle report, goes to `ctx.err` and the command still succeeds. Abandonnee cannot arise here because `vide` always returns true, but it is still treated as success rather than an error. Flash passes empty favourites. Generation and flash pass `*o.grilles`, while the shuffles carry only the date.

Other code has to change with this. `TLoto` gets a `Construit` of its own that calls the core one with its `Raz` and `Amorce`, shows the message, and returns false on Abandonnee. It calls `ConsultJeux` only when the state is Faite. Its `Brasse` then takes a `Constructeur` instead of a callback. I need to check that `Informe` does nothing sensible with an empty message. The includes for `Brassage.hpp`, `Flash.hpp` and `Generer.hpp` can go from the front ends once the core file builds the games itself. The core implementation must reproduce the existing texts exactly, including the "grilles sur … ont été faites" sentence and "Plus de 8000 grilles".

Tests should cover the command line. `generer` with fewer than six available numbers should fail without touching the game file. `flash` without the selection option should not be refused on a short selection, while with the option it should be refused. A generation that falls short should write its file and then fail with the count message. `brassage` past the cap should succeed and print the cap note on stderr. `reduit` should print its report. A core test should check that `vide` returning false yields Abandonnee, with `amorce` and the build not run.